Tables can't yet tie their data cells to the header cells that label them, so screen readers can't announce a cell's headings. When header linking is turned on, a row's leading cell needs attributes of its own. Every other cell should still be written exactly as it is today.

Today TRowWriter::AddRow writes a whole row in one pass. It opens the row, writes the header-column cells, then after the separator that leaves them it closes the header cell and opens a data cell. It resets the expansion state to CellStart before WriteCells writes the data part. Nothing outside the writer can put attributes on a single cell, so a linked-rows writer has nothing to build on. Adding attribute parameters to AddRow would weigh down the plain path that every unlinked table uses, so I'd rather expose small pieces. BeginRow appends the row tag. FieldEnd uses CellsEnd with a count of 1 to find where the first field stops, at its separator or at the row's end. AddCellText writes one field's encoded text and falls back to EmptyCellText when the state never leaves CellStart. AddDataCells writes the rest as plain data cells and ends the row.

AddRow's tail moves into AddDataCells, which resets the state to CellStart itself, so AddRow no longer assigns it after the header columns. I'm also fixing the AddRow comment: the row index is counted within the table, and blocks past the first start at the header-row count. The table code has to build the linked writer and keep numbered rows in one block. A test should check that a linked row's data cells match AddRow's output byte for byte. It should also cover an empty first field, which gets the empty-cell text, and a one-field row, where FieldEnd is the row's end.